Two processes that open the same vault at the same time can both decide the index is behind and replay the same states, so facts end up applied twice. A process that read an older head can also rebuild an index another process has already moved past it. Concurrent syncs should leave the index correct: never double-apply a state, and never throw away an index that is ahead.

Right now apply_state reads the indexed head only at the end, to carry fact_count forward. It never checks that the state it is applying follows that head. sync_index decides what to replay before it takes the write lock. If another process advances the index in between, the same state's facts get inserted a second time. When the backward walk from `head` reaches a first state without meeting the indexed head, sync_index rebuilds, even if the indexed head is simply a descendant of `head`.

Inside the transaction, I'll read the indexed head first. The state's previous must equal it, or both must be absent. If not, I return Conflict and apply nothing. I'm choosing this over quietly skipping so the caller knows its plan is stale. sync_index then retries a bounded number of times. Before it rebuilds, it walks back from the indexed head to see whether `head` lies behind it, stopping at cycles, unreadable states, or a state on `head`'s own chain. The header comments need updating too. Tests should cover applying states already indexed (Conflict, counts unchanged) and syncing to an older head (no rebuild, nothing applied).